The test scenario's list of restored keyboard shortcuts is hardcoded and can drift from the main menu the tests expect. The list should follow the expected main menu. Exit stays out, and the manual's shortcut is included only when the manual is present. This keeps the shortcut checks from going stale whenever the menu changes.

RestoredShortcuts currently returns a fixed list of Ctrl-letter combinations (F, D, C, T, V, H, L) and appends KeyF1 when manualPresent is true. That list repeats what the expected main menu already describes. If a menu item gains, loses or changes a shortcut, the scenario keeps checking the old set. I want to build the list from expected::MainMenu by including expected_ui.h and walking its entries. I keep every entry whose shortcut is nonzero. I skip MenuExit, since the old list had no exit key. I include MenuManual only when manualPresent is true, which is what the old conditional KeyF1 did.

Deriving the list keeps one source of truth. Keeping a hand-written list and adding a cross-check would not remove the duplication. The order now follows the menu rather than the old literal order, so I need to confirm that callers compare the result as a set or in menu order. I also need to verify that the MainMenu entries carry the same CtrlKey-based values. A test should pin down that the derived list equals the old set in both the manual-present and manual-absent cases.